The live readings table looks the same whether a sensor's last reading is fresh or long out of date, so a dead sensor goes unnoticed. A row should grey out once its reading is older than a set age, about two reading intervals, and not before. Its value tooltip should say when that reading was taken.

Today the table only hides columns and formats values: `update()` refreshes the rows, but nothing compares a row's last reading time with the clock. The fix is to give the view a configurable age, probably set by whoever knows the interval as twice that interval. On each `update()` the view checks each row's last reading time against `Clock` and marks the row stale when the reading is older than that age. I want the age passed in rather than worked out inside the view, because the view does not own the interval. The tooltip is also the natural place for the reading's own timestamp, written in the table's date format, so a greyed row explains itself.

The test reuses the existing setup, where the last reading is probably at 14:03:25. It sets a 20000 ms age and advances the clock 15000 ms, and the row must not be stale. Another 5001 ms puts the reading just past the age, and the row must be stale. The tooltip must then contain "27.01.2025 14:03:25". The row is checked only on `update()`, so the rendering code still needs a look to make sure it draws the grey from that state.